The simulated GPIB driver can only model a healthy bus: instruments are present or absent, calls take a set delay, and every call made on a present device succeeds. That leaves the application's error handling untested: a write that fails, a failing ibonl or ibconfig, an error on one particular call in a sequence. Tests should be able to name, through the environment, which driver calls fail and with which error code, either every time or only on the n-th call. Tests also need a way to free every descriptor between steps, as a driver restart would.

Today SimBus::readEnvironment rereads SELVANE_SIM_DEVICES, the trace file and SELVANE_SIM_DELAY_MS on every call. It reparses the device list only when its text differs from m_devicesText, turning commas into blanks and reading items off a stream. The entry points (ibconfig, ibdev, ibclr, ibwrt, ibloc, ibonl) fail only for structural reasons, such as a bad descriptor, a missing board, a bad argument or a timeout. A test cannot make a valid call fail, so code paths that report driver errors never run against the simulator.

I'll add a fourth variable, SELVANE_SIM_FAULTS, with the same read-every-call contract. Its items are `call=value` or `call#n=value`, separated by commas or blanks like the device list. So I'm pulling the comma-to-blank splitting out into a small helper, items(), that both parsers share. The fault list is parsed only when its text changes, mirroring m_devicesText with m_faultsText. On each change I clear both the parsed faults and the per-call counters, so "the n-th call" counts from 1 from the moment a test sets the list. That is predictable and needs no separate reset of the counters.

Parsing has to be strict, because a typo that silently matches nothing would make a test pass for the wrong reason. The value after '=' must be a whole integer, so "%d%c" has to yield exactly one conversion. A '#' before the '=' must be followed by a positive integer and then the '='. An empty call name is rejected. Anything else goes to stderr as "gpib-sim: ignoring fault '…' (call#n=value)" and is dropped, not fatal. A '#' that comes after the '=' falls into the value and fails the value check.

Matching lives in a public SimBus::fault(call). It bumps the counter for that name on every call, not only for named ones, and returns the value of the first fault whose call matches with step 0 or step equal to the count. It is public because the thread-registration entry point elsewhere also consults it: there the value is the result returned instead of registering. Each entry point asks for its fault right after readEnvironment and before spendTime or any device lookup, and returns fail(*error). An injected failure then leaves no side effects: no descriptor is created, no timeout is spent and no device state changes. fault() takes the lock and rereads the environment itself, so it is correct when called alone. The entry points already hold m_mutex when they call it, so I need to confirm that the mutex type tolerates that nested locking.

Separately, tests need SimBus::reset(), which clears m_devices under the lock the way a driver restart would. Otherwise descriptors leaked by one step (likely on exactly these failure paths) skew descriptorsInUse for the next. The header needs <optional> and <vector>, the Fault struct and its members, and documentation of the new variable. The library also has to export reset, probably as SimReset, for the test-side driver wrapper.

Tests should pin down the following. A bare `ibwrt=N` fails every write with ERR and that error. `ibwrt#2=N` fails only the second write after the list is set. Changing the list restarts counting. Malformed items are ignored while well-formed neighbours still apply, and blank or comma separators both work. A failed call shows ERR in the trace. reset() brings descriptorsInUse back to zero.